When the monitoring server loses the link to a module partway through a CLI `read`, the read should not just fail. The connection manager should re-open the link, run its connect sequence again, and let the paused read resume and finish. This matters because a dropped link during a long read should not throw away the user's work.

The CliThroughMonitoringServer fixture already covers a server refusing an attempt, which ends that attempt with the server's message. I have no test for a link that drops after the connect sequence is done and the read is well underway. The connection manager probably needs to notice the loss, pause the running job, reconnect, replay the connect sequence and then resume. A test that only drops the link at connect time would not exercise the resume path.

I want an end-to-end test rather than a unit test on the manager, because the point is the whole CLI run. I start the simulated server with `link-lost-after=12`. The simulator has to support that option; that is a handful of requests past connect, so the loss lands mid-read. I run `read --json` with a generous timeout. The test must show that the run returns ecSuccess and that a real property, IPC1:CFG.LFQ, comes back non-empty. That proves the data survived the reconnect, not just the exit code.